The `zeltpkg example` command builds only firmware. The only choices it offers are the version, the signing key and whether to wrap the package. Anyone who needs to test a package that can rebuild an erased NVM, seed a VPD template, or require the adapter's onboard configuration has to write a JSON description by hand. The same goes for anyone who needs the secure-boot images to carry a customer revision id other than the simulated one. The example command should be able to add these extras on request, so that these scenarios can be reproduced from the command line.

Today the `example` subcommand parses `--version`, `--key` and `--wrap`, plus one positional file name. It passes a lone `wrap` boolean to `build_example_package`. Anything beyond the fixed firmware set cannot be requested. The secure-boot items always carry `image::kSimulatedSecureBootIdentity`, because the builder hardcodes it. Adding one more bool parameter per extra would make the builder signature grow awkwardly, so the library side gains an `ExampleOptions` struct that bundles `wrap`, `config_section`, `vpd_template`, `require_onboard_cfg` and a `secure_boot` identity. The old bool overload stays as a forwarder, so existing callers keep working. Here I replace the local `wrap` variable with one options object and pass that object through.

The flags map directly onto the struct fields: `--with-config`, `--with-vpd` and `--require-onboard-cfg`. `--crid` needs a value, and it is the only one that needs real validation. I parse it with `strtoul` using base 0, so decimal and 0x hex both work, which means `<cstdlib>` has to be included. A customer revision id is 16 bits, so I reject the value and return `usage()` in three cases: nothing was consumed, trailing characters remain, or the value exceeds 0xFFFF. The check only fires when a value follows, because `--crid` is guarded by `i + 1 < argc` like the other value flags. A bare trailing `--crid` skips the positional branch, since it starts with a dash, and fails at the final `return usage()`. Only the `crid` member of the identity changes; the rest of the simulated identity stays the default.

The usage text and the header comment both need to list the new flags, split over two lines to stay readable. The `build` path and the error reporting through `hvxretvalStringify` stay as they are.

Tests should pin down several things. `--crid 0x10` and `--crid 16` must yield the same secure-boot identity, while `--crid 0x10000`, `--crid abc` and `--crid 12x` must produce exit code 2. Each extras flag should add what it promises. `--with-config` adds the configuration items and a staging item of `kExampleStagingLength`. `--with-vpd` adds a create-if-absent VPD item. `--require-onboard-cfg` adds the require property. Without any flags, the package should be the one the old path produced.